The service window's report on the current visit and its History window do not cope with a history kept on a shared server. Whatever the service runs through to write and look up the visit id is not instantaneous, so the current visit's report should wait until what has been reported so far is written. The History window should also show how synchronisation with the server is going, including when the server cannot be reached.

Today frmService::currentVisitReport is synchronous. It calls m_currentVisit() for the visit id, reads the gauge address from m_ble, loads through ServiceReportSource and builds the report. With the history now a service that may write asynchronously, the visit id is only final once pending writes land. So I make the current-visit callback return a QCoro::Task<qint64> and make currentVisitReport a coroutine that awaits it. The awaiting opens a lifetime problem. I capture the gauge address before the co_await, because m_ble's link may have changed or be gone by then. I guard with a QPointer to this, since the window may have been destroyed while the history was writing. After resuming I return nullopt if self is null, the store is closed, or the visit is 0. The method can no longer be const.

For sync, frmService keeps the last HistorySyncStatus in m_historySync. showHistorySync stores it and forwards it to the History window if that window exists. When the window is created lazily in historyWindow(), I seed it with the stored status so it never starts blank. ReportButton's source is probably now a task too, so frmHistory wraps its synchronous chosenVisitReport in a coroutine. A test should check three things: the report uses the gauge captured before the await, a window destroyed mid-await yields nullopt without a crash, and a History window opened after a status update shows that status.